The asset generator draws only one radio dongle image, with a red status light, and draws the missing, unexpected and conflicting-device status icons only at the small 12 × 11 size. The application now needs the dongle in two more radio-family colours, purple and blue, plus a double-size 24 × 22 version of each status icon for the device list rows. These should come from the generator itself, matching the existing artwork, rather than being painted by hand or stretched. The existing red dongle and 12-pixel icons must stay exactly as they are.

Right now `RadioDongle` takes no arguments and paints its status light in fixed colours. The radial glow at (56, 21) with radius 8 starts at QColor(255, 90, 70) in the centre, passes through `kRed` with alpha 200 at the halfway stop, and fades to `kRed` with alpha 0 at the edge. A small core dot of QColor(255, 200, 190) sits on top. `PhantomIcon`, `InterloperIcon` and `ConflictIcon` each create a 12 × 11 blank image and draw in absolute coordinates on that grid, for example the interloper disc centred at (6, 5.5) with radius 5 and the conflict triangle from (6, 0.8) to the two bottom corners. The `entries` table in `main` pairs each output file name with a no-argument function that returns the image.

For the dongle, copying the whole function twice would repeat about twenty lines of body, antenna and outline drawing just to swap three colours. I plan to give `RadioDongle` the three colours that differ as parameters: the bright centre, the family colour used at the middle and outer glow stops, and the pale core. The alpha values of 200 and 0 stay inside the function, so the glow keeps the same falloff in every family. There is no purple in the palette yet, so I need to add a `kPurple` constant next to the others. Blue can reuse `kBlue`. The red entry must pass QColor(255, 90, 70), `kRed` and QColor(255, 200, 190) so that its output does not change.

For the status icons I could draw each one again with doubled coordinates, or scale the 12-pixel image up afterwards. Drawing again would duplicate the geometry and let the two sizes drift apart. Scaling the image afterwards would give soft or blocky edges. Scaling the painter keeps one description of each shape and still draws it antialiased at the larger size. So each function takes an integer `scale`, makes its canvas 12·scale by 11·scale, and calls `p.scale(scale, scale)` right after the painter is set up and before any drawing. Pen widths are in the same user coordinates, so the 0.8 outlines and the 1.2 dashed phantom pen thicken in proportion. The dash pattern is relative to the pen width, so it should scale too. With a scale of 1 the transform is the identity, so the 12-pixel files should come out the same as before.

Because the functions now take arguments, the table entries become captureless lambdas that call them with fixed values. These should fit the `Entry` field whether it is a plain function pointer or a `std::function`, but I'll check the declaration. The old file names for the red dongle and the `*12.png` icons stay. The new images get their own names alongside them, and whatever loads them in the application, such as a resource list or the device list code, probably needs those names added.

The new device-list UI probably brings up popup menus. Under the offscreen test platform these produce "This plugin does not support raise()" and "…grabbing the keyboard" warnings. The test message handler already ignores the `propagateSizeHints()` note, so it should ignore these two platform notes as well. Otherwise they would be collected as real warnings.

Tests should check that the red dongle and the three 12-pixel icons are unchanged, ideally pixel for pixel. They should check that the scaled icons are exactly 24 × 22 and the new dongles 84 × 42. They should also check that the pixel at (56, 21) in each dongle is dominated by that family's hue, so a mixed-up colour argument would fail.